The per-page value structs carry names like FerrylinkPage, HarborlinePage, LanPage, WanPage and Wan2Page. These structs only hold what was read from the device and what will be written back. The names suggest they are the pages themselves. The same confusion exists in a few helpers: the message helpers Info and Error, and the buttonTag field of AddressEntryView, which names the mode the address toggle is in. The names should say what each thing holds, so readers of the load and store functions stop mistaking data for UI. Behaviour must not change.

Today the load and store functions take and hand back structs named after pages. Examples are LoadFlSettings(…, FerrylinkPage*, …), DecideFlAvailability(…, const FerrylinkPage&, …), LoadHlSettings(…, HarborlinePage*, …), and in the network file LanPage, WanPage and Wan2Page. The code reaches them through s.pages.fl, s.pages.hl and so on. They carry values only: octets with a known flag, a mode index, server text. I will rename them to the Values forms, FerrylinkValues, HarborlineValues, LanValues, WanValues and Wan2Values, in every declaration, definition and local reference. The pages member of WizardState probably keeps its name, since it still groups the page data.

The message constructors Info and Error look like plain nouns and hide that they build a message box. So I will rename them to InfoBox and ErrorBox at each call. The texts stay as they are: "Failed to set Ferrylink Settings...", "Communication broken... " and the others. The buttonTag field of AddressEntryView becomes toggleTag. It records the entry mode ("DNS" when byName is true, "IP" otherwise), not anything about the button's look. buttonCaption keeps its name, because it really is the caption. One more change in the header: the DecideFlAvailability declaration gets wrapped, since the longer type pushes it past the line width.

This is a rename only. Every logic line stays the same, for example the rejected check and the currentMode == 2 guard. The work is making sure nothing still uses the old names. That means the struct definitions themselves, WizardState, the UI glue that reads buttonTag, and any tests. Existing tests should pass unchanged once their names are updated. A test on EntryView should pin down that toggleTag is "DNS" when byName is true and "IP" otherwise, and that buttonCaption is the opposite.